In a networked game, when the other player asks to undo or to start a new game, their question opens at the top right of the screen. In a 640×480 window, in some languages, it can run into the top-left banner that shows the player's sphere and says whose turn it is. Both must stay readable, with no overlap, in every supported language, even in the narrowest window.

Today createPeerQuestion builds the question from the asked text as its first line and "netanswer" as its second, and that layout probably comes out too wide. The question opens at the top right, and at 640 pixels its left edge can reach into the banner. That banner starts at window.width / 40. It holds a sphere one line height wide, then a quarter-line gap, then the "yourturn" or "netwaiting" text. German and French strings are longer, so those languages are where the clash shows. My fix is to split the request into two short lines: first a "netasks" line saying who asks, then the asked text itself. The widest line then shrinks and the menu's left edge moves right. I prefer this to moving the banner or wrapping text at runtime, because it keeps the existing layout and only changes the words. It does need the "netasks" entry in all three text tables, and the asked texts must be short enough. I still need to check those strings.

The test should pin this down geometrically rather than by eye. For english, francais and deutsch, I open a 640×480 window and set up a two-player network game. Then I compute the banner's right edge from the loaded font for both banner keys. That edge must fall strictly left of the left edge of both peerAsksUndo and peerAsksNewGame. Finally the test reloads english and reopens the window so TearDown still works.